The picture scale's warning note always appears at one fixed spot in the window. When the overflow warning is also up, for example after typing a long text into a field, the two notes can sit on top of input fields, the card, its rulers or each other. In portrait the card's layout differs, so a fixed spot fits even worse. Both notes should stay clear of everything the user types into or looks at, show their whole text, and keep the close button reachable. A new card also leaves the scale note behind, even though there is no picture left for it to describe.

Today `OnePointPicture::showScaleWarning` moves the scale note to a fixed point in the window, `warningLeftMm` 99.5 and `warningTopMm` 36, converted with `mmplacement::toPixels`, and then shows and raises it. That spot was chosen for one window state only. It takes no account of portrait mode, of where the overflow warning is at the same moment, or of how tall the note's label needs to be to fit its text. The existing `scaleAndWarning` test even compares the note's position to exactly that point, so the test holds the bug in place.

I will drop the fixed move, and with it the two constants and the position check in `scaleAndWarning`. The note's place should then come from wherever the window arranges its panels, which is probably the main window's layout code. That code still needs a look so that both notes land in free space in both orientations. I prefer this to keeping a hard-coded point and adding a second one for portrait. Any fixed point breaks again as soon as the field layout, the label text or the overflow note changes, while a check against the real widget geometry catches all of those cases.

The second problem is that the scale note lingers after a new card. `showDesign` is what redraws the picture from the design, so I will hide the scale note there whenever `onePointTicked()` is false. That covers a new card, and any other path that clears the tick, without hooking the new-card command on its own. The note only describes the current picture, so hiding it whenever the box is unticked is correct. `showScaleWarning` already returns early when the box is unticked, so the two places agree.

For the placement test, `warningsCoverNothingTypedInto` runs landscape and portrait. It loads a wide picture and presses Home on `imageScaleBox` to pick index 0, which brings up the scale note. It then types 40 W's into field 8 to trigger the overflow warning, and checks that both notes are visible. It checks three things. The note lies inside the form's rect. It meets none of the canvas, `cardShadow`, both rulers, `styleBand` or any of the `itemnumbering::itemCount` inputs. And the two notes do not meet each other. It also checks that each note's text label has at least the height its `heightForWidth` asks for, so no text is clipped, and that `scaleNoteClose` lies within the scale note's rect.

These checks need accessors that may not exist yet on the form: `overflowNote`, `cardShadow`, `horizontalRuler`, `verticalRuler`, `styleBand`, `scaleNoteText`, `overflowNoteText` and `scaleNoteClose`. The test also needs the `Ruler`, `ItemNumbering`, `QLabel`, `QPushButton`, `utility` and `vector` headers. Giving the notes and labels object names makes the failure messages readable.

`newCardTakesTheScaleNote` brings up the scale note the same way. It answers Yes to the dialog that new card raises and clicks `commandButton(Command::NewCard)`, which needs the `CommandButton.h` include. It then checks that the box is unticked and the note is hidden. A weaker test that only checked the box would miss the leftover panel, so the test checks the note's visibility directly.